Several things go wrong on a networked session when clients take part. A client's text meant for one player does not reach that player. When a player leaves, the groups they owned stay behind and they remain listed in other groups. Groups have no limit on name length or on how many one player may own. The game also asks the host for the object snapshot by sending a raw system message, so the network layer cannot know whether one was requested. Private text, group cleanup, group limits and snapshot requests should all behave consistently on host and client.

Today a client's SendText to a single player goes through SendSystemMessageTo, which on a client always goes to the host. The payload is the sender id, the target id in the group field, and the text. The host's text handler reads that field as a group id and calls FindGroup with it. So a private message is either dropped or, worse, goes to whatever group happens to share that numeric id. I want the host to tell the two cases apart without changing the wire format for group text. A client's one-player text will therefore carry the target id a second time after the text. The host treats the message as one-player only when exactly four bytes remain and they equal the first id. When it relays, it forwards only the bytes up to the end of the text, so recipients still see the ordinary form. The host's own sends to a player go direct, so the extra id is added only when player is set and hostMode_ is false.

Group limits are checked on the host in HandleCreateGroup against Network::MaxGroupNameLength and Network::MaxGroupsPerPlayer. The client has to refuse the same cases in CreateGroup before it sends anything. Otherwise it pushes the group into groups_ locally, while the host silently drops it, and the two sides disagree. That needs the Network_Engine include and a count of groups by owner. The count uses ">= max", so an owner can hold up to the limit but not more. A name is refused only when it is strictly longer than the maximum.

When a player is removed, nothing touches groups_ today. I'll drop every group whose owner is that player, never allPlayers_, and then remove the player's id from every remaining group other than allPlayers_. I send no destroy messages, because only the host and the owner's own peer hold a player's groups. I call this right after removing the player from AllPlayers, while the pointer is still valid for the owner comparison and Id(). The caller probably keeps it alive, but that is worth confirming.

For snapshots, Game::AnnounceLevelLoaded builds the LevelLoaded message itself. I'll move that into a RequestSnapshot method on ZorNet. It returns false on the host or without a local player, and otherwise sends the local id reliably and records that a request was made. Shutdown clears that record. The client-side LevelName handling is probably where the record gets consulted, so that a client already on the host's level asks once by itself after joining. That path still needs a careful look so it does not ask twice.

The peers test should change too. A client joining from another level must first be asked to switch. It should have no snapshot until it reaches the host's level and RequestSnapshot succeeds. Beyond that, tests should confirm four things. A client's private text reaches only its target, even when a group has the same id. Over-long names and extra groups are refused on both sides. A departing player's groups and memberships are gone. Trailing bytes after data or text are not relayed.